Statements written for SQL Server break or behave differently on SQLite. Table hints such as "with (nolock)" or "with (updlock, holdlock)" are not valid SQLite syntax. Where a statement asks for an update or exclusive lock, SQLite behind ODBC starts its transactions deferred, so another program can write between our read and our later writes. ORDER BY and GROUP BY compare Chinese text by SQLite's default collation instead of the server's, so lists such as markets come out in a different order. Translated statements should parse, sort Chinese text the way the server does, and keep a locked read protected from other writers.

The translator walks the tokens of each statement and rewrites the SQL Server constructs that it knows, such as N'text' literals. It does nothing with a table hint list after WITH, and it passes ORDER BY and GROUP BY clauses through unchanged. translateBatch returns exactly one SQLite statement for each statement in the batch. A query like "select … from 市场订单 with (updlock)" therefore probably fails to parse on SQLite. A sort on a Chinese column uses SQLite's binary comparison, which differs from the server's pinyin order: a server gives 本地, 国际, 国内, 区域, 亚洲.

For the hints, I drop "WITH (…)" only when every token inside the parentheses is a known hint, ignoring blanks and commas. That keeps a common table expression or anything else that uses WITH untouched. An empty list also counts as not hints. The embedded engine locks whole databases, so dropping the hints there changes nothing.

For sorting, I scan each ORDER BY or GROUP BY clause and append COLLATE with the Chinese collation constant from db/Collation.h to every term. The end of the clause is the first word at depth zero that ends the clause (HAVING, ORDER, GROUP, LIMIT, UNION, EXCEPT, INTERSECT, FOR, OPTION), or a closing parenthesis that takes the depth below zero. The second case covers an ORDER BY inside a subquery. I split terms with commaAt. A trailing ASC or DESC has to stay after the COLLATE, so I find the direction word past trailing blanks and insert the collation before it. A term that is blank up to that point is copied as it is. Numbers are compared as numbers whatever the collation, so adding it to every term does not change numeric sorts. That lets me avoid guessing column types, which a selective approach would need.

Locking is the harder part. Under deferred transactions, a SQLite reader takes only a shared lock. A server, by contrast, takes the update lock before it reads. BEGIN IMMEDIATE would fix this, but the transaction is already open by the time our statement runs. Instead, writeLocksFor emits an empty "DELETE FROM table WHERE 0" for every table read under UPDLOCK, XLOCK or TABLOCKX. A write statement takes SQLite's write lock even when it touches no rows. translateBatch places these statements before the translated statement itself. To find the table, I drop the blank tokens and look back from WITH. A preceding AS means an alias, so the table is two tokens back. A preceding name that is not FROM, JOIN or UPDATE is a bare alias, so the table is one token back. Otherwise the table is the token right before WITH. If stepping back two wraps the index past the start, the bounds check skips it. Hints without an exclusive lock, such as NOLOCK or HOLDLOCK alone, produce nothing.

The header comment for translateBatch has to say that each statement's write locks come first, and writeLocksFor needs its own declaration and comment. The order export sorts by 年度, i市场, 产品, and its rows tie on those, so I add 订单号 as a final key. With it the output no longer depends on how the engine happens to break ties.

Tests should pin down the following. Hint lists are removed, and WITH that is not followed by hints is kept. COLLATE sits before DESC and works in a nested subquery ORDER BY. writeLocksFor names the right table for the plain, alias and AS-alias forms, and returns nothing for non-exclusive hints. On every engine, the manual play list comes out in the server's market order, with ties broken by order number.